Two problems with the matcher. A back-reference to a group from inside that same repeated group sees a half-updated capture, so it does not match the text of the group's previous pass. Also, the backtracking limit is restored on every search, so one call that searches many times can run almost without bound. Both should be fixed, and callers should be able to tell "gave up" from "no match".

Today `Search` resets `budget_` to 20'000'000 plus 16 per unit of `end` on every call. Any routine that searches more than once gets a fresh allowance for each search. I want the budget set once per top-level call instead. `Exec` and `ExecPos` will call `StartBudget(inputEnd_)`, which sets a fixed base plus 64 per unit. `Search` then only checks whether `budget_` is already negative, and if so it reports `kErrorBacktrackLimit` and returns `GaveUp` straight away. `TRegExpr::Search` records that result so it is not read as a plain failure. I still need to check whether `ExecNext` and other multi-search callers should start a new budget or keep sharing the current one.

The capture problem comes from `Op::Open` writing the start slot immediately. A back-reference inside a repeated group then pairs the new start with the old end. I will keep each group's pending start in `opened_`, with a `kOpened` frame on the stack so backtracking restores it. `Close` will write both slots together and push both old values. Tests should check that a self-reference inside a repetition matches the previous pass's text. They should also check that a pathological pattern gives up and reports it, and that the next `Exec` starts with a fresh budget.